The stage timing tool for the simulated driver start puts every wait after a failed start into the start's stages. When a start fails, the driver begins removing the device and polls its state on the bus services until they report it being removed. That polling is counted as time the stages waited, which hides what the start really cost. The tool needs to learn, from the bus services, the moment a driver sets a device's target state, so it can close the start there and account for the removal apart.

Today nBDS_setPDOTargetState_nolock takes the services' data lock, checks the PDO is known and not released, stores the target and schedules the state move. Nothing outside the services learns that it happened. So I am adding one settable callback to the services, guarded by its own mutex, and calling it after the data lock is released. I call it only when the target was actually taken, so unknown or released PDOs still return early and never reach it. Calling it under the data lock would be simpler, but a listener that reads back into the services would then deadlock. A separate listening mutex still lets the setter wait for a call in progress to end. That matters when StageClock clears the listener in its destructor while a driver thread may be inside a call. The call runs on the driver's thread while the driver holds the PDO's device lock, and I am documenting that so listener code does not try to take it.

Outside this file, the header declares the callback type and the setter. StageClock installs a listener in mark() that reacts to kBDSStateRemoving, and clears it in its destructor. A test should check three things: the listener fires with the handle and state after the target is stored; a released PDO produces no call; and an empty listener stops the calls.